When the single-instance lock file cannot be created at startup, for example because the runtime directory is unusable, the program logs a warning and starts anyway with no single-instance check. A second copy could then run alongside the first without being noticed. In that case the program should refuse to start, and the log should give the lock path and the system's reason for the failure.

In `BMainState::startup`, when `_mutexId` is longer than 7 characters, the code calls `create` on the helm mutex. Every result except `ALREADY_EXISTS` leads to initialization. On `FAILED` it first logs "cannot create lock file … running without single-instance check" and then carries on. Continuing like that defeats the purpose of the lock. I want to initialize only on `CREATED`. `ALREADY_EXISTS` keeps its current message and sets `SYSTEM_TERMINATING`. Any other result also sets `SYSTEM_TERMINATING` and enters nothing.

The failure message is more useful with the real path and errno. `BNamedMutex` now keeps `_error` and `_path` after a failed open or flock, so I read them through `mutex.path()` and `mutex.error()` with `std::strerror`, which needs `<cstring>`. A static `lockPath` would give the same path here, since it calls `getuid` itself when `XDG_RUNTIME_DIR` is unset. `create` also returns `CREATED` when the lock is already held for the same path, so an earlier lock taken by the startup code probably still lets this call succeed. I should check that caller.

For the test, I point `XDG_RUNTIME_DIR` at a regular file such as `/proc/self/status`. The test should expect the trace "cannot create lock file …/<id>.lock: Not a directory; not started". It should also confirm that nothing is initialized or logged, and that the scheduler terminates after one step.